The Rekenen start menu ignores its command line, so a user cannot start it with a zoom. Even when a zoom is given, the exercise programs it opens come up at the default size. The menu should accept --zoom and pass that same zoom on to every program it starts. Nothing else from its command line should be passed on, so the suite looks consistent for users who need it larger.

Right now main builds the QApplication straight from argc/argv and creates a DetachedProcessStarter with no arguments. Whatever the menu was started with is never looked at, and the programs it launches get nothing. The individual programs are getting a shared frame::CommandLine that parses options before QApplication exists, so that things like the scale factor can still take effect. The menu should use the same parser, with a menu option set, and return early when parsing finishes on its own (help, version, bad input), using its exit status. I let the parser decide what is forwarded through passedOn() rather than copying argv wholesale. Otherwise Qt's own options or menu-only options would leak into the children.

The starter then needs a constructor that takes that list of arguments. The test should pin three cases. With no zoom, the list passed on is empty. Both "--zoom 1,5" and "--zoom=2" come out as two separate arguments, the option and its value. And a program actually launched receives exactly those two arguments. The test has to restore QT_SCALE_FACTOR afterwards, since parsing probably sets it in the process.